Knocking on COM1..COM32 opens every port that exists to see whether it answers. Nothing verifies that each of those ports is closed again afterwards. A leaked descriptor per port would pile up in a long-running process, so we want coverage that knocking leaves the process's open descriptors unchanged.

quorvel::knock() walks COM1..COM32, opens each port it finds and returns what it found. The existing tests here cover the port list stage and the probe count. Nothing checks what happens to the descriptors knock opens, so a missed close on an early-return or error path would go unnoticed. I should look over knock's error paths while adding the test, in case one of them does skip the close. Rather than mock open and close, I snapshot the names in /proc/self/fd before and after the call and compare them. That catches any leak regardless of which path opens the descriptor. This ties the test to Linux, which needs std::filesystem and a sort to be included.

The listing order of the directory is unspecified, so I sort the names before comparing. The iterator holds a descriptor of its own while it reads the directory. That descriptor probably lands on the same number in both snapshots when nothing leaks, so it should cancel out. On a machine with no ports the test passes trivially. Reporting found.size() in the failure message does not keep that visible, since the message is printed only when the test fails.